The `sim protect on|off` command only works on page-write parts like the X28C256 or AT29C256. With a serial EEPROM in the socket it refuses. I want it to also tie the serial part's WP pin high or low, so write-protected serial EEPROMs can be exercised from the simulator.

Today Protect first casts board.Chip() to PageWriteChip. If that fails, it reports that there is no page-write part in the socket, and only after that does it check the on/off argument. A serial EEPROM in the socket is therefore rejected outright, even though SerialEepromChip now has SetWriteProtected for the WP pin. I could add a separate command for WP, but to a user "protect" means the same thing on both kinds of part: writes are acknowledged but the cells don't change. One command that dispatches on the chip type is simpler.

So I'll validate the words first: exactly two words, the second "on" or "off". A bad argument then gets the usage message whatever is in the socket. After that I try PageWriteChip and then SerialEepromChip, and only when neither matches do I report an error. That message should now mention the serial EEPROM too. An empty socket also falls through to this error, since both casts give null. A test should check that `sim protect on` on a 24Cxx leaves its cells unchanged after a program. It should also check the error text with an empty socket.